Several form sources each define a file-local constant with the same generic name, such as the resource-name constant for a form's page resource or the border-style enum table. When these sources are compiled together in one translation unit, as a combined or unity build would do, the definitions clash and the build fails. The forms should keep behaving exactly as they do, loading the same resources, but compile cleanly together.

The change-disk form keeps its resource name in an anonymous-namespace constant called kResource, holding "TCHANGEDISKFORM". It passes that constant to ReadFormResource and to every PageChild lookup for the prompt label, path edit and the browse, install and cancel buttons. The copy-file, file-group-select and select-language forms each declare their own kResource the same way, and the form class file has a kBorderStyles table. Anonymous namespaces only keep names apart between translation units. If several of these files are merged into one unit, probably for a unity build, the same name is declared twice in the same unnamed namespace and compilation stops. Wrapping each file in its own named namespace would also work, but it adds nesting for a single constant. Giving each constant a name tied to its form, here kChangeDiskResource, is the smallest fix and reads clearly at each use.

The string value "TCHANGEDISKFORM" stays the same, so resource loading and child lookup are unchanged. Every use in the constructor has to switch to the new name, and no old reference can remain. The sibling forms need the same treatment. Other generic file-local names, such as kDividerWidth or kBlankFlag, still need a check for clashes. A useful check is a combined single-unit build of these sources, together with the existing form-construction tests to confirm each child control is still found.